When several gateways are updated from the same project, `diff` with a single project folder compares the configuration with the newest deployment record of any gateway. There is no way to ask what changed since a particular gateway was last updated. The output also does not say which gateway it compared against.

I want a `--address` option that names the gateway whose last update is the baseline. It should accept the address however it is spelled, for example with leading zeros or surrounding blanks. Without the option, the newest record is used and its address is reported. Clear errors are needed for an address that was never updated, text that is not an IPv4 address, or a missing value.

Today a one-sided `diff` takes the last deployment record as its baseline, which the existing DiffAgainstTheLastDeployment test relies on. Once two gateways have been updated from one folder, "last" means whichever was written most recently. A user checking the first gateway silently gets a comparison against the second. I want the user to choose the gateway by address, and I want the default case to tell them which record it picked. That is why standard error should say it is the last update of any gateway and give its address.

Records store the address as the user typed it at update time, and the user may type it differently now. Comparing strings would miss "127.000.000.001" against "127.0.0.1", or an address with blanks around it. So I reduce both sides to one 32-bit number. I run the existing Check_IP_Address, fold its octets with To_Int into an Address_Number, and scan Read_Deployments from the end for the first record whose number matches. Trimming or stripping zeros in the string would be a second, weaker parser beside the one the editor already uses, so I avoid it. A record whose stored address no longer parses simply never matches, which seems right.

Argument handling needs care. `--address` with no value is a usage error, exit 2. Text that is not an address gets its own message quoting it, "'gateway-1' is not an IPv4 address". A valid address with no record reports "no deployment record for" followed by that address, also exit 2. Passing two sides together with `--address` makes no sense, since there is no deployment baseline, so that is rejected with exit 2 as well.

The test writes two records a minute apart, with the server variables at Position 10, 12 and then 14. It then checks each case for exit code, a fragment of standard output and a fragment of standard error:
- the newest-of-any default gives 12 -> 14 and names 127.0.0.2;
- the first gateway, spelled plainly or with leading zeros, gives 10 -> 14;
- the second gateway, with blanks around it, gives 12 -> 14;
- an address never updated, a non-address and a missing value each give their error;
- two sides with `--address` give exit 2.